When the main window is resized smaller than the side panel, the panel gets clipped. Its foot, where the language switch sits, can disappear, or the panel covers the 3D view entirely. The window should stay big enough to show the whole panel with a usable strip of the plan beside it.

In placeSidePanel the panel, Panel1, is centred in a zero-margin grid layout on Layer3D1. It is kSidePanelWidth (270) wide and drawn at kSidePanelOpacity over the view. Nothing stops the user from shrinking the top-level window below the panel's height or width. A small window therefore cuts off the bottom of the panel, including Switch1. It can also leave no room for the view, which the panel then covers. The simplest fix is a minimum size on the window itself, set right where the panel is placed. The width is the panel plus a new kViewStripWidth of 360 for the view. The height is Panel1->height(), so this should be read after the panel has its final size. I am choosing this over making the panel scroll or shrink, because the panel's contents don't reflow.

A test should resize the window to sizes below the minimum, such as 800×480 and 300×300. For each, it should check that the panel lies within the window rect and that Switch1 is fully visible. It should also check that the strip left of Layer3D1 is at least as wide as Layer3D1 and still shows block-coloured pixels.